Static analysis flags this track-file generator because its error paths call fprintf and silently drop the return value. These report paths can do nothing more if stderr itself fails. The wanted outcome is a clean lint run with the same behaviour: message, then exit code 1.

The generator writes the tail bytes of a wandering track to the given path. It fails with exit code 1 and a message on stderr in two cases: when fopen returns null, and when fclose fails or fwrite writes fewer bytes than it should. Those two fprintf calls ignore their result, which the project's lint rules (probably an unused-return-value check) report. The same rule probably drives similar edits elsewhere: setvbuf, fwrite to the console, raise in the signal handler.

Checking the fprintf result would gain nothing. We are already exiting with 1, and there is no other channel to report a failed write to stderr. So I discard the result explicitly with a void cast. That keeps the intent visible and changes no behaviour. The fwrite result here is already used, folded into `written`, so it needs no change. A test should confirm that an uncreatable path still exits with 1 and prints "could not be created".